Importing a large item file into the in-memory tables is slower than it needs to be. Every row is its own heap block, so a 100,000-row import makes a heap allocation per row, and texts are copied more than once on the way in. Edited texts keep resizing that block. The import should go faster without using more memory: 100,000 item rows should still fit in under three times their CSV file. Every cell must keep its value through edits, deletes, copies and added fields. A negative row count passed to reserve must do no harm.

Today each row in TMemTable is a Row holding a std::string block. The block holds an 8-byte number per field, then the texts of all text fields packed together. A text field's number is where its text ends, and a number field's null is kNull. This layout is already compact, but every row owns a separate heap allocation, and a text that grows resizes that string. convert also returns a Cell with its own std::string copy of the text, which store then copies into the block. parseFixed takes a const std::string&, so callers with a view have to build a string first. On top of that, textStart probably has to walk back through the fields for every cell to find the text field before it.

For a big import, the heap allocation per row and the page faults of touching new memory bit by bit are probably what cost the time. I want rows carved one after another out of large chunks. A newly appended row is the newest block, so when it grows while its fields are set, it can usually grow in place. The chunks start at 16 KiB and grow with the table up to 4 MiB. Small tables of a few header lines then cost nothing noticeable. Chunks of at least 2 MiB are mmapped with 2 MiB alignment and, where MADV_HUGEPAGE exists, marked for huge pages, so a large import takes a few faults instead of thousands.

I could instead reserve each row's string up front, or put a pool allocator behind std::string. The first still makes one allocation per row. The second keeps the std::string overhead and gives no control over gaps. A store that owns the chunks can track what is wasted. A block that has to move, or the unused tail of a chunk when a row does not fit (rows never span chunks), counts as a gap. When the gaps reach half of what the rows hold, the store copies the rows together again.

Row now holds a raw pointer, so copying and moving need real work. A copied table must get its own chunks, with the bytes copied row by row and empty rows kept. A move takes over the chunks and leaves the source empty. erase, pop_back and clear have to handle gaps and freeing: munmap for mapped chunks, delete[] otherwise. Allocation also has edge cases. A row larger than the current chunk size gets a chunk of its own size. A failed mmap throws bad_alloc. reserve(int) must clamp negative counts to zero, because today a negative count casts to a huge size_t.

Other pieces move with this. Cell's text becomes a string_view of the text being set, not a copy, and parseFixed takes a string_view. store stops being const, because writing a longer text may grow the row through the store. The positions of the text fields get worked out once, in layOut, whenever the fields change. That includes a field added to a table that already has rows. The CSV helpers switch from find and find_first_of to plain scans over the short values of a line.

A test should run a long, seeded series of appends, deletes and setValue calls on a table that mixes text, integer and money fields, and check every cell against plain strings. Texts should be short, long and changing length, so that blocks move and compaction happens. Some rows should keep their default text, and one field should be switched to Text before the first row exists. The test should copy the table at intervals, check the copy, and then write only to the copy to show the two do not share memory. At the end it should add a field to the table with rows and check every cell again.